The full-disk output test does not show when a full disk is noticed. A document that fills the disk should fail at once, naming that document and keeping the earlier one, instead of the problem surfacing only at the end or as some unrelated error.

At present the test mounts a 1m tmpfs, writes one 400×400 noise picture into the scan folder on that disk and links it four times as pages one to four. The picture itself takes room on the small disk. Nothing in the test separates a failure noticed during writing from one noticed only at flush or close, so a writer that ignores write errors until the end would probably still pass.

I want the first page to fill the disk while it is being written. A 2200×2200 noise picture is larger than the room left and than the write buffer. It goes in the report directory, outside the tmpfs, and page1 links to it. page2 holds text that is not a picture. If the full disk goes unnoticed until the end, the run reaches page2 and fails for the wrong reason, so the test still checks that the error names the document and that scans.pdf matches the earlier copy. The writer probably needs a look to be sure it checks each write as it goes.